The flat push button and the gridded flat button each keep their own copy of the same look settings: flat, transparent, word wrap, margins, glyph margin, spacing, font colour, disabled colour and the image paint mode. They also duplicate the free Data slot, the caption-and-hint setter, the mouse-over tracking and the default cursor, focus and colour setup. Any fix has to be made twice, and the two buttons can drift apart. I want the shared look and behaviour defined once, with identical public names and defaults for both buttons, so that existing callers keep working unchanged.

Today TQynCyFlatButton and TQynCyFlatGriddedButton both derive directly from QAbstractButton. Each declares the same members and setters: Data, SetCaption, Flat, Transparent, WordWrap, Margins, Margin, Spacing, FontColor and DisabledColor. The plain button also has ImagePaintOldMode, and so does the gridded button. Each constructor sets a pointing-hand cursor, NoFocus and WA_Hover, and reads the font and disabled colours from the palette. Each overrides enterEvent and leaveEvent to track hover. Both .cpp files also carry the same MulDiv helper in an anonymous namespace. The plain one has FontSize and the gridded one has FontHeight, and those two do the same thing: pixel size if set, otherwise the rounded point size.

My plan is to add an intermediate class, TQynCyFlatButtonBase, between QAbstractButton and both buttons. It owns the shared state, accessors, constructor setup, hover tracking and SetCaption, where the hint falls back to the caption. It also holds MulDiv and FontSize as helpers the subclasses can reach. The gridded constructor then calls FontSize where it used FontHeight, with unchanged behaviour. Its line m_SubCaptionColor = m_FontColor keeps working, because the base constructor has already filled m_FontColor from the palette before the derived body runs. A free helper header or a mixin template would remove less duplication. Both classes really are flat buttons with the same Q_OBJECT-visible API, so a QObject base class fits.

The setters differ in their side effects, and I must keep that. In the plain button, SetWordWrap, SetMargins and SetSpacing call updateGeometry and then update. SetFlat, SetTransparent, SetMargin, SetFontColor, SetDisabledColor and SetImagePaintOldMode only call update. I want the base setters to funnel through one protected virtual, LookChanged(bool i_bAffectsSize), which defaults to updateGeometry when the flag is set and update in all cases. The plain button overrides it, probably so it can refresh something tied to size, such as the auto-adjusted caption font, before it repaints. I need to check what the gridded setters did before, so that the flags I pass match their old behaviour too.

AssignSkin in the plain button copies flat, layout, transparent, the cursor, word wrap, margins, margin, the font, the font colour, spacing and image paint mode one field at a time. I'll move the shared part into AssignCommonLook(const TQynCyFlatButtonBase&) in the base. That method must still copy the cursor and the font as well as the fields, or skins lose their font. Layout, glyph, degrade, wallpaper and auto-adjust stay in the derived AssignSkin. The hover flag m_bHover moves to the base, and paint code in both buttons has to read it from there.

Other things need changing too. Both headers switch their include and base class. QAbstractButton, QMargins and QVariant no longer need to be included directly. The <cmath> includes and the local helpers go from both .cpp files. The new base files must be added to the build. I should also search for callers that reach the removed members directly, for example through friend access, and for any code that dynamic_casts to QAbstractButton. That cast still succeeds through the new base.

Tests should check the following. Both buttons start with flat on, margin -1, spacing 4 and the palette colours. Word wrap, margins and spacing invalidate the size hint, while flat and colours only repaint. SetCaption with an empty hint sets the tooltip to the caption. AssignSkin copies font, cursor and the common look but not the caption. Hover toggles on enter and leave. The gridded sub-caption colour starts out equal to the button text colour.